The enrolment tool only accepts a user's password as a `-p` argument on the command line, so it always ends up typed out in full. People want to leave out the user name and password and be prompted for them on the terminal, with the password not shown. For scripts, `-p -` should read the password from standard input. When there is no terminal to prompt on, the error should say how to supply the credentials instead of only reporting that they are missing.

Today `VatidateUserNameAndPasswordOrClientNameWasProvided` reports an error in three cases. The first is when none of user name, password and client name is given. The second is when only one of user name and password is given. The third is when a user name and a client name are both given. Commands that take no client name, such as `GetDatacenters`, call `RequiredOption` separately for `-u` and `-p`. Either way a missing password is always fatal, so there is nothing to prompt for.

I'll relax these checks only where a prompt can actually happen. In the validator, "asking" means no client name, no password, and `CanAskOnTerminal()` true. That covers the case where nothing is given and the case where only a user name is given. A password without a user name stays an error, and so does a user name together with a client name. Off a terminal the old messages still print. Where the password and client name are both empty, the validator adds one more line: give `-u`, and `-p -` with the password on stdin. For the commands with no client name, I'm adding `RequiredUserNameAndPassword`. On a terminal it requires nothing. Otherwise it enforces `-u` and `-p` and adds the same hint if either is missing. Keeping the hint text in one constant keeps the two paths consistent.

The actual prompting and the `-p -` stdin read probably belong in `CompleteCredentials`, which each command calls after validation. Every command's help also needs the note about asked-for credentials. Tests should check three things. With no terminal, a missing `-p` produces both the error and the hint. With a terminal, leaving out `-u` and `-p` passes validation. A password given alone still fails.